Some of the brace-initializer lists in the car-list parameters code, and in the related filter-rules code and tests, are laid out by hand in a way that doesn't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs. The code should be brought to the formatter's canonical layout with no change in behavior.

In this file, `sortConditionForChoice` builds a static table that pairs sort-choice labels such as 默认排序 and 价格最低 with `VMCarListSortCondition` values, one pair per line. `applyFilterRules` declares a static `QStringList` of rule keys, from `cityId` through `maxPrice`, with column padding that is one space wider than the formatter wants. Neither layout is what clang-format emits with the project's settings. The fix is to re-lay these out the way the formatter does: pack the sort table two pairs per line and tighten the key list's alignment. I'm not hand-picking a style I prefer, because then the next formatter run would just undo it. The entries, their order and the mapped enum values must stay exactly the same. In particular `VMCarListSortConditionLowestMileage` stays last, and the key list keeps all nine keys.

The same pass touches sibling code. It packs the `CarListFilterRules` constructor's default map, which still ends with `carType`, and it reflows several QTest data tables and QVariantMap/QJsonObject literals in the tests. Because this is whitespace only, no new test is needed. The existing sort-choice and filter-rule tests should pass unchanged, and a follow-up formatter run should produce no further edits.